The water wave segment test checks step, band and roller counts but not the geometry built from them. It should pin down how many vertices a segment makes, with and without rollers, and confirm that the uploaded vertex buffer holds exactly those vertices.

Today WavesMoveAsTheirFormulasSay checks the long segment's 50 roller steps, 100 bands and lack of rollers, and the short segment's bounding box. It never checks the vertex array or the buffer behind it, so a change in how bands or rollers are tessellated could slip through unnoticed. The counts follow from the layout. Each band has four vertices, so the long segment should have 100 × 4. The short segment has six bands plus two rollers, each roller being 9 rows of four face and two edge vertices, giving 6 × 4 + 2 × 9 × 6.

For both segments, I'll cast GetVertexBuffer() to the test's recording vertex buffer. Its data size should be the vertex count times 32 bytes, the per-vertex stride I expect. That checks that the whole array is uploaded. I'm comparing exact counts, not bounds, so any off-by-one in rows shows up as a failure.